When a scan uses move criteria, choosing a game in the game list should open the board at the move where the criteria were met, and the "matched at" column should say which move that was (for example "2.Nf3"). Today the column stays empty for listed games and a chosen game opens at the start position, so the user has to find the matching moment by hand. The list's column widths are also wider than needed and should be tightened so the whole row fits comfortably beside the board.

Today showGame hands showPly the result of PlyOfLabel, which searches moves_.labels for the first entry equal to the MatchedAt text and returns that index plus one, or 0 if nothing matches. But the listed rows never carry a matched-at value: ListGame builds them from header and move text only, and ListedPlaces and FromPlaces drop the field on the threaded path. So the label is always empty and every game opens at ply 0. The fix in the scan code is to list games from the decider so its MatchedAt travels with the row, on both the single-threaded and chunked paths.

With the label filled in, I do not want to depend on the board's move labels matching the matcher's text exactly; a label can differ in form, and comparing strings only finds the first equal one. The label already encodes the ply, so I parse it: the leading move number, then "..." means black's move at 2n, otherwise white's at 2n−1, counted from the first move of the move text as the matcher counts. An empty label, no leading digits, or digits with nothing after give 0. The number is capped at 1 << 20 so a long digit run cannot overflow; whether showPly clamps a ply past the game's end still needs a look.

While here I narrow kChars so the eleven columns fit. A test should seed criteria "1.e4 e5 2.Nf3" in range 1–2, check the column reads "2.Nf3", and that choosing the row shows ply 3 with the FEN after 2.Nf3.